The trace view is tied directly to an OCI session: it polls and purges the pipe only through that session. To let the view run over some other pipe transport, such as a session-agnostic database connection, it needs to take a pipe channel from its caller. The existing constructor that takes a session must keep working as before, so that current callers are unaffected.

Right now CVexmoorView holds a db::OciSession& session_, builds its PipePoller from that session, and calls purgePipe(session_, ...) in OnPurgePipe. The header already speaks of PipeChannel, and the options dialog is moving to trace::PipeChannel, so the view should poll and purge through a channel instead. I plan two public constructors. One takes a PipeChannel& that the caller keeps alive. The other keeps the old OciSession& signature and wraps the session in an OciPipeChannel that the view owns. Both delegate to a private constructor that takes a unique_ptr<PipeChannel> plus a raw PipeChannel*. channel_ binds to the raw pointer when it is non-null and to *ownedChannel_ otherwise.

Member order matters. ownedChannel_ has to be declared before channel_, because channel_ may refer to it. Both have to come before journalSink_ and poller_, since poller_ is built from channel_. I'm removing session_ completely. PipePoller and purgePipe probably need overloads that take a PipeChannel, and that still needs a check. Tests should confirm that a view built on a fake channel polls and purges through that channel. They should also confirm that the session constructor still drives the session's statements, and that the owned channel lives as long as the view.